The partner command's report can be saved only as RTF today. Users who want a ready-to-share, print-stable copy of the partner interpretation have to convert it elsewhere. I want the partner command to also save the report straight to a PDF file via a `--pdf SOUBOR` option. Like the existing RTF export, it should require `--report` and be incompatible with `--json`, and it should not be combined with RTF output in the same run. Builds that can't render PDF should refuse with a clear message instead of silently doing nothing.

Right now `PartnerOptions` carries optional `flags` and `rtf` file targets. `run_partner` handles the `--report` path, prints `report->warnings()` to stderr and returns 0. After that it falls through to building a `PartnerView` for plain or JSON output. In `add_partner_command` the `--rtf` option excludes `--json` and needs `--report`. I'm adding a parallel `pdf` optional and a `--pdf` option with type name SOUBOR. Both file options get the same exclude/need rules in one small loop, and `rtf->excludes(pdf)` keeps the two file outputs from being chosen together, since picking one target per run is simpler than defining order and partial-failure behaviour for two.

The rendering itself belongs to a PDF writer that exists only when the build defines `SIDORA_RENDER`. So the include of the report PDF header and the call to `save_report_pdf(report->doc(), path)` sit behind that macro. Without it, the branch refuses with "Tato sestava neumí PDF." rather than exposing no option at all, so the CLI surface stays identical across builds. I still need to check that `report->doc()` is the document form the PDF writer expects. I also need to check whether the GUI's build enables `SIDORA_RENDER`.

Edge cases: CLI11 already enforces `needs(--report)`, but I still guard `!report` in `run_partner` with "--pdf: zadává se spolu s --report" in case the options struct is driven some other way. A failed write refuses with the file name quoted. On success the warnings still go to stderr, as in the report path already there.

Tests should pin down three things. `--pdf` without `--report` is rejected. `--pdf` together with `--json` or `--rtf` is rejected. A render-enabled build writes a file and exits 0, while a build without it refuses.